The data-file module is meant to be the one plain place where jx.hsd and jx.iro are read and saved, but it has grown beyond that. It carries a painting callback for the game window, modal warnings, and a separate create path. It also treats an empty file as something another copy may be in the middle of creating. A save can also hang for a long time if another program holds a lease on the file. What is wanted: plain blocking calls that return what they found, with creating a missing file folded into the ordinary save; an empty file counted as no file; and every save, lease or not, finished within its few seconds.

Today the header offers more than reading and saving. `DataFolder` has a `whileWaiting` hook that is run every few milliseconds while another program holds the lock, so the game can keep painting. `createDataFile` makes a missing file separately and returns LeftAlone if the name appears in the meantime. `loadOrCreate` reads the file, creates it from defaults and warns through a `DataFileWarning`, which is why the implementation pulls in the messages header. The implementation also reopens handles through `/proc/self/fd`. A reader takes an empty file for one another copy is still creating and waits `kCreatePatience` for it.

The two ways of making a file are where the trouble starts. Because `createDataFile` exists apart from the locked save, a reader has to guess about empty files. That guess only exists because creation and saving are split. If `saveDataFile` alone creates a missing file under the same lock, and the decision callback is handed Missing for both "not there yet" and "empty", the empty-file wait can go. Presentation also belongs with the game. Warnings and the repaint hook come out of this module, and whoever called `loadOrCreate` needs a look so it can do the read, the save-to-create and the warning itself. Leases are a separate gap. Opening a file for writing while another program holds a lease on it can block until that lease is broken, so a save never reaches its lock patience. I want the wait bounded instead: a lease is given up after `kReadPatience`, and a save still fails after `kSavePatience`, whichever way it got stuck.

I also want to stop depending on `/proc/self/fd`. A name will be looked at without being opened. A link will be followed by hand, only where nobody else could have planted it, with a limit of `kMostLinks` in a row as the kernel does. Only a plain file gets opened for real, and it is checked to be the very file that was looked at. `Opened` therefore has to remember the folder a link led to, the folder the file lies in and its name there, and whether nothing at all is there, so the save can create it in the right place.

Some edge cases need care. A link that leads nowhere must not turn into a new file where it points. A folder, pipe or device still counts as none and is never waited on. Removing `<csignal>` means the file-size signal is no longer dealt with here; the tests assume the game ignores it, and where that happens probably needs a look. On any failure the file keeps its old bytes and size, or there is no file at all.

For tests, the save-fault table gains a row for a lease another program never gives up. It should check that the old bytes stay, that nothing is left beside the file, that the result gives a reason, and that the save returns within its few seconds, which the timer measures. The odd-things tests built on `loadOrCreate` and `kDefaults` go with it, along with the kernel-setting helper. Their cases probably need re-expressing against the plain read and save wherever they now belong.